Our replacement network stream for the HTTP client's connections forwards reads, close, start_tls and get_extra_info through a layer of our own to the client's original stream. The connection pool asks get_extra_info of every idle connection each time it hands one out, while holding its lock, so this extra hop sits on a hot, serialised path and slows every request. The stream should keep its whole-buffer write, but reads, keep-alive probes and close should cost exactly what they cost on the client's own stream. TLS upgrades must keep working with our write.

Right now `define_stream` builds `_SocketStream` as a subclass of httpcore's abstract `NetworkStream`. `wrap` creates one empty, then pins the client's real stream on it as `_inner` and the socket as `_sock`. Every method other than `write` (`read`, `close`, `get_extra_info`, `start_tls`) is a `sig::method` that looks up `_inner`, looks up the method on it, and calls through. Each of those calls goes through our argument binding and then two attribute lookups before it reaches the real code.

That cost matters most for `get_extra_info`. The pool calls it on every idle connection as a keep-alive probe each time it hands a connection out, and it does this with the pool's lock held. So the overhead grows with pool size and holds up every thread waiting on that lock. Reads also pay it on every chunk. The only methods we actually need to replace are `write` and `start_tls`.

My plan is to subclass `t.sync_stream` itself, the exact stream type `wrap` already checks for. Then `read`, `close` and `get_extra_info` are simply inherited and resolve through normal method lookup with nothing of ours in between. I considered keeping the delegation and making it cheaper, for example by caching bound methods of `_inner`. That still leaves a Python-level hop and a second object per connection. Inheriting removes the hop and removes `_inner` entirely.

Construction then becomes `t.stream(sock)`, passing the socket to the base constructor the way the client builds its own stream. I need to check that this constructor stores the socket under `_sock`, because our `write` probably reads that attribute. `_slice` is still set afterwards as it is today.

`start_tls` still needs an override so the upgraded stream gets our write as well. It can call the base implementation unbound, `types().sync_stream.attr("start_tls")(self, ...)`, and pass the result to `wrap`. That result should be a plain sync stream over the TLS socket. So `wrap`'s exact-type check matches it, the ssl-socket check sets the TLS slice, and a fresh subclass instance replaces it. Streams of other kinds, such as TLS inside TLS or through a proxy, still fail the exact-type check and are returned unchanged. The discarded inner stream holds nothing but the socket, I believe, so dropping it loses no state; that is worth confirming. Since `define_stream` no longer needs the httpcore module, its parameter goes and the call in `types()` follows.

A test should pin down several things. `_SocketStream` is a subclass of the sync stream type. It defines no `read`, `close` or `get_extra_info` of its own, so the inherited ones are what run. `get_extra_info("socket")` returns the same socket. Reading and closing behave as on the client's stream. After `start_tls`, the returned object is again our type, its `_slice` is the TLS value, and its write still sends the whole buffer.